When an FMU state image is restored, the check that its auxiliaries agree with its parameters is skipped whenever the model's evaluation fails at the image's own states. Those states may be the error that ended a run, or states a host set that the model cannot take. So an image with forged auxiliaries and unusable states is accepted unchecked, and a host that later puts good states back runs on with whatever the image said. The check should still be made in that case. If the values cannot be checked at all, the image should be refused with a clear message.

Today `parameterValuesAgree` evaluates the auxiliaries twice on the side record. It does this once as the image is (`evaluatedAuxiliaries` with `parametersChanged` false) and once with the parameter blocks run again. It then looks for the first auxiliary that the first evaluation reproduces but the second does not. When both evaluations fail, it returns true, on the reasoning that a state at which the model fails shows nothing either way. That early return is the hole. The values being compared follow from the parameters, not from the states. A failure at the states says nothing about whether the parameter-derived auxiliaries are honest. An image can pair forged auxiliaries with broken states and pass.

My fix is to fall back to another point at which the model can be evaluated: the model's own start values of the states. Everything else in the image stays as it is, including parameters, inputs and the auxiliaries being checked. Only X is replaced. So `evaluatedAuxiliaries` gets an optional `states` pointer. When it is given, that array is copied over `record->X` after `copyInstanceState` and before the phase restore. The start values come from the model's `declare_` routine, which fills states, parameters, inputs and texts all at once. I need scratch space for the parameters, inputs and text pointers it also writes, although I throw them away. That is why `Scratch` becomes a template, so it can hold a `char *` array next to the doubles. A small `declaredStates` helper returns one of three outcomes: given, out of memory, or model failed, the last when `declare_` sets a nonzero code. I would rather not pick some other state from the image, such as one from initialisation, because start values are the one set the model itself defines independently of the image.

The single scratch allocation grows from 2·(nW+1) doubles to 2·(nW+1)+(nX+1), so the start states sit behind `asItIs` and `again`. Out of memory in `declaredStates` is logged as "%s failed, out of memory", like the existing allocation failure. If both evaluations still fail at the start values, or `declare_` itself fails, the image is refused. The new message says the state's values cannot be checked because evaluation fails both at the state's states and at the model's start values of the states. That is a deliberate tightening. Letting it through would bring the original problem straight back.

There is an edge case where exactly one evaluation succeeds. That is possible on the first pass or on the retry at start values. The existing message assumed the plain evaluation succeeded and the re-run failed. Now the reverse can happen, so the text picks "when the parameter blocks run again" or "unless the parameter blocks run again" depending on `evaluated`. I pull the differing-index loop into `parameterValueDiffering` so it reads once. The result is only used when both evaluations succeeded; otherwise it is nW.

Beyond the two evaluations, the surrounding logic stays as it is. Images not from an image source, a missing modelData, or a case where nothing is evaluated here still return true early. Saved states produced by this unit should keep agreeing, since their auxiliaries are consistent with their parameters at any states where the model evaluates.

A test should take a real saved run, forge auxiliaries that the parameter blocks compute, and also forge the states to values at which the model fails. The restore must be refused. A companion case should forge only the states and keep honest auxiliaries. That restore should still succeed, because the start-value evaluation agrees. It is also worth checking that a genuine image whose run ended in a model error still restores, and that the refusal messages name the right cause.